Oracle's alternative quoting, q'[...]' with any delimiter and its N-prefixed form, needs to work in SQL and PL/SQL text. A literal whose stored text differs from the source span must not shift where code thinks the token ends. Otherwise copying, slicing and error positions break around such literals.

In BuildSql, when a skipped range is passed over and after each consumed run of tokens, copiedTo is set to the last token's Offset plus its Text length. That only holds when Text is exactly what the source holds. An N'...' string already breaks it, because Text drops the N. A q'[...]' literal breaks it more, because the tokenizer will keep it in the ordinary quoted form every String reader understands, so its Text can differ in length from the source span. copiedTo would then land inside the literal or past it, and the next copied slice of the original text would be wrong.

I'll use the token's End(), which honours SourceLength when it is set and otherwise falls back to the Text length, in both spots. The same sum is spread across the reader, the limit checker, parser error offsets, view creation and DML splicing, and all of those switch too. Tests should pin down a q'[...]' string and an N'...' string next to a skipped range, so that the built SQL keeps the following text intact. They should also cover an unclosed q-literal at the end of the input.